The helper that fills a form with typical values, as a student would, assumes values go straight into the input box. Some exercise windows first ask how many values to take, so the series never gets entered. The helper should handle those windows too.

Right now completeTypicalSeries looks up the window's input box and entry button, then types typical values and presses entry until input locks. Some windows start with a separate text box where the student states how many values follow, and those windows probably expect that box to be answered before the main input works. The helper never touches it, so the run stalls or saves a form that isn't filled in.

I'll detect the case from the design: if the first control in tabOrder() is a TextBox whose name differs from inputBox(), I treat it as the count prompt. I set it to "3" and click the first Button in design().controls. I could reuse entryButton() instead, but that button probably belongs to the value input, so I take the first button. An empty tab order skips the step. The qobject_casts are unchecked, so a design with an odd control type would crash, and I should check that the real designs fit. A test should confirm a count-first window ends with three values entered and locked input, and that plain windows behave the same as before.